When qv7ctl gets SIGTERM, SIGINT or SIGHUP in the middle of a transfer, it should stop at the next frame boundary, not mid-frame, and end with an error that says what it had done. Without that, after a Ctrl-C during a write the user cannot tell which holding registers reached the indicator and were acknowledged, which went out with no acknowledgement, and which were never sent. For a read, the error should say where the read stopped. Register blocks should be listed compactly, with adjacent blocks of the same kind shown as a single range.

The component will report where it stopped: the step it reached, and whether that step's request went out without a booked answer. The session will then need to turn that into words. This file already holds what I need for that. `transferPlan()` lists every `PlanStep` with its transfer, step and request, and `requestWords()` phrases a request's registers. So the stop reporting belongs here, next to those, and the session code only has to call it.

First I sort the requests. I walk the plan in order, keeping only the steps of this transfer. Every request before the reached step is answered. The reached step's request is unanswered if it was sent and unanswered, and otherwise it counts as not sent. Everything after it is not sent. If the reported step is not part of the transfer, the transfer had already ended, so nothing ever counts as reached and every request comes out answered. That gives the right result with no special case. The session still has to record the writes acknowledged by earlier transfers, so the text takes those in as `writtenBefore`.

For the wording, I merge neighbouring requests of the same kind where one block's `last() + 1` equals the next block's `start`. I name the kind only where it changes, so a list reads like "holding registers 0–11, 16–27". To drop the repeated kind I cut `requestWords` output at its last space. I only do that when both this range and the previous one span more than one register, probably because a single register is phrased differently and the short form would be unclear. An empty list reads "nothing", and the text is UTF-8 because of the en dash. Write transfers (`WriteAll`, `WriteTable`) list three parts: written and acknowledged, then sent but not acknowledged (only when there is something), then not sent. A read says "during the read of …", "before the read of" the first request not sent, or "after the read", and adds any earlier acknowledged writes.

Outside this file, `Session::run` needs the `Transfer`, plus an error built from this text with exit code 128 plus the signal number. The component's stop path also has to be in place. Tests should cover these cases. A step outside the transfer makes everything answered. A stop at the first, a middle and the last step is checked with `sentUnanswered` both true and false. Merging must happen for adjacent blocks of one kind but not across kinds or across gaps. The read phrasings need checking with and without earlier writes, and an empty list must give "nothing".